The practice dialog carries its own bookkeeping of which practice file goes with the current worksheet, what was found there, and when that file may be written. Reading a schedule on open, following the worksheet to a new name after a save, and refusing to overwrite an unreadable or newer file are all tangled into dialog code. That makes the rules hard to check and easy to break. These rules should live beside the practice file code, in one place that can be tested without the dialog, and the messages users see in the status bar should stay exactly as they are now.

Today TFormPractice holds worksheetPath_, practicePath_, found_ and foundReason_ itself. Its FollowWorksheet reads the file beside the worksheet and raises an alert for a damaged, unreadable or newer file. WorksheetSaved follows a new name, leaves an untouchable file alone, and otherwise writes through SaveSchedule. Prepare looks at found_ and practicePath_ directly to decide whether to say that no schedule exists yet. UntouchedText, which words why a file is left alone, is a free function in the dialog's source file. None of this needs Qt, but it sits in a QDialog, so the invariant that the file follows the worksheet only after a save succeeded, never before, cannot be tested on its own.

I am moving this state and its rules into a plain class, RPracticeFileLink, next to SavePracticeFile. Open replaces the call from LoadSchedule. Saved replaces the body of WorksheetSaved. Write takes over the writing, and NoneFound takes over the check in Prepare. UntouchedText moves into an anonymous namespace in this file. The file now needs RWorksheet.h for FileName(). It also calls KeysOf(worksheet), so I still need to check that KeysOf is declared where this file can reach it. I considered keeping the state in the dialog and only moving the helpers. That would leave the follow-on-save rule split across two files, so the whole link moves.

The behaviour has to carry over exactly. Follow always resets the paths and found_ from a fresh read. Saved returns at once when the file name is unchanged or empty. When the new name has a file beside it, that file is read into a throwaway schedule, so a file that cannot be taken in is never merged into the one held. Nothing is written when the held schedule has neither cards nor days, or when the new file is untouchable. Write refuses an untouchable file even if it would read now, because the held schedule was started without it. A damaged file is reported through save.keptAs. After a successful write, found_ becomes Loaded, so a damaged file is not set aside twice. When the save found something other than Missing or Loaded and still did not write, the reason goes into the note. The note keeps its leading blank, which callers strip with substr(1).

In the dialog, the four members go and a file_ member of the new type takes their place. Its header comments now point at the link instead of repeating the rules. The rest of the dialog that used found_ or practicePath_, probably the close-time write, also needs to go through file_ and Write. I still have to go over those parts.

Tests should pin down Open on a missing, loaded, damaged, unreadable and newer file: the schedule is left empty for all but a loaded file, and NoneFound is true only for a missing file with a non-empty path. Saved under the same name or an empty name must change nothing. Saved under a new name must write a non-empty schedule beside it and leave the old file in place. An empty schedule must not be written. A newer or unreadable file beside the new name must be kept byte for byte. Write over a damaged file must set it aside once and then report Loaded.